The sources are not consistently formatted. Several files use hand-aligned lists, long lines and one-line lambdas that the project's automatic formatter would lay out differently. Running the formatter on any touched file therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that this test file, together with the other affected sources and tests, already matches the formatter's output. Behaviour must not change: the same words, the same dictionary generation and the same test data throughout.

In this test file the HandMadeWords initializer is hand-aligned in a way the formatter does not reproduce. Its columns drift because entries differ in width; u"\u00fc"_s, for example, pushes the rest of its row out of line. In randomDictionary, the declaration of `letters` with its ternary between the two alphabets, u"adgjmptwbehknqux"_s and the full a-to-z string, runs past the column limit. Neither affects behaviour. They are simply what the formatter would rewrite the moment anyone saved the file.

I apply the formatter's output rather than touching the lines up by hand. That way a later run of the tool is a no-op. For the word list, the formatter's choice is to realign the five entries per row into consistent columns. For `letters`, it breaks after the `=` so the ternary sits on its own indented line. I keep every literal identical, including the escaped é and ü entries, the leading-blank " a" and the order of all 25 words. I also keep the order of the calls on `random`, because the random stream must stay exactly as before.

The same pass belongs in the other files the formatter rewrites. These include the one-per-line lists in the mnemonic and word-store tests, the expanded lambdas in ConversionRun::click and convertMnemonic, and the rewrapped declarations of searchFast and appendLine. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave every file untouched.